The sources are not formatted consistently. Some call wraps break at odd places, some lines stop well short of the width that other files fill, and brace and comment spacing varies from file to file. The code should be reformatted to a single style. Formatting-only diffs should not pollute future reviews.

In this file, ShippedFile reads the bytes from the resources directory and passes them to DecodeProfileBytes. The result goes to the CProfileText constructor. At the moment the second argument, bytes.size(), hangs on its own line, aligned under the open parenthesis. That wrap doesn't match what the formatter does elsewhere. With the wider column limit, the whole DecodeProfileBytes call fits on one line once it is broken right after CProfileText's opening parenthesis. Behaviour stays exactly the same: same path, same binary read, same cast, same size.

Other files get the same treatment. Their line wraps are re-packed to the longer limit, and so is a static_assert message. Macro continuation backslashes are aligned to the limit. The catalogue table is packed two entries per line, a function brace moves onto the signature line, and two spaces are put before the closing namespace comment. Nothing needs a new test. The existing tests still have to build and pass unchanged, which is all a formatting-only change has to show.